Several oscillator voice renderers (noise, analog, string model) each repeat the same long expression that turns a slot's Pan and Amp, the PAN and AMP modulation, and the amp key-track gain into left/right gains. I want that logic to live in one place so the renderers can't drift apart.

Right now renderNoise and renderAnalog in this file, and renderStringModel elsewhere, each call panGains with the pan position mod[OscModPan][step] * 0.01f + s->Pan and the gain (mod[OscModAmp][step] * 0.01f + s->Amp) * ampGain. It is the same expression three times. If one copy gets a different scale or loses the ampGain factor, one voice type would pan or level differently and nothing would flag it. I'll add a small inline helper next to panGains in the shared header. It takes the slot, the mod buffer array, the step and ampGain, and writes left and right.

The header then has to include the mod buffer and oscillator slot headers, and I should check that this adds no include cycle. I'm keeping panGains as it is because the helper only wraps it. Each call site becomes slotPanGains(*s, mod, step, ampGain, newL, newR). The arithmetic stays the same, so the output should be bit-identical. A test rendering each voice type with non-zero PAN and AMP modulation should pin down unchanged left/right output.